When a server drops the connection during the TLS handshake, or while we are sending or reading, the error message ends with nothing after the colon, such as "TLS handshake with host failed: ". That happens because no OpenSSL error was queued, and it leaves users with no idea what went wrong. Every such message should give a reason: the server closed the connection, or the system error behind it. Separately, the shared TLS client context is only rebuilt when the list of extra CA files changes. If a user edits or replaces a CA file under the same name, the change is ignored until restart.

Today `OpenSslErrors` only drains the OpenSSL error queue and joins the entries. In `StartTls`, `Write` and `Read` the failure message is built from that text alone. When the peer closes the socket mid-handshake, OpenSSL reports `SSL_ERROR_SYSCALL` or `SSL_ERROR_ZERO_RETURN` with an empty queue. The reason comes out empty, and the message ends in a bare colon. A reset connection behaves the same way, except the real cause sits in `errno` and is never looked at.

My fix is to pass `OpenSslErrors` the `SSL_get_error` result and the `errno` from the failing call. It keeps preferring the queued text whenever there is any. When the queue is empty, it falls back in this order: "the server closed the connection" for `SSL_ERROR_ZERO_RETURN` or for `SSL_ERROR_SYSCALL` with `errno` zero (a plain EOF), `strerror` for a syscall error with a real errno, and otherwise "TLS error N". Default arguments keep any other caller compiling with unchanged behaviour as long as errors are queued. To capture `errno` reliably I clear it right before `SSL_connect`, `SSL_write_ex` and `SSL_read_ex`, and copy it immediately after. Reading it later, after `SSL_get_error` or other calls, could pick up an unrelated value. I should check that `<cstring>` is included for `std::strerror`.

The CA cache in `SharedClientContext` compares the vector returned by `CertificateAuthorityFiles()`. Editing a bundle in place never invalidates it. I could compare mtimes via `stat`, but timestamps can be coarse and a file can be swapped without a visible change. Hashing the content is more dependable. The other module gains `CertificateAuthorityFingerprint`, which gives each file's name plus the SHA-256 of its content, or an "unreadable" mark. I cache that string instead of the list, and rebuild the context whenever it differs. A file that turns unreadable, or becomes readable again, also changes the fingerprint and forces a rebuild. The fingerprint is computed before taking the mutex, so the hashing does not serialise connections. Reading the bundles on every connection costs something. The digest helper refuses files over 16 MiB, and hashing a normal bundle should be cheap next to loading the system store, which the existing comment puts at tens of milliseconds.

There are edge cases. An empty file list gives an empty fingerprint, and a context is still built the first time because `cached` starts null. If the built context fails, `cachedFingerprint` is only assigned after a successful build, so a later call retries. I also need to update the comment above `SharedClientContext` to say the cache follows content, not just the list.

Other callers that build TLS connections or reuse connections on CA settings probably need the same fingerprint. The header comment says a reused connection on old content should also be avoided, so the connection-reuse key elsewhere needs a look. The credential digest changes in the session file belong to the same batch but do not touch this code.

The test should start a loopback listener that accepts and closes, once cleanly and once with `SO_LINGER` zero to force a reset. It should point an `imaps://` URL at it and assert that `LastError()` starts with "TLS handshake with 127.0.0.1 failed: " and has text after it. It should also check that the character right after the colon is not '('. The same test expects a hint naming the plain `imap://` port that offers STARTTLS, which probably comes from code elsewhere that wraps this message, and that part needs a look as well. A CA-content test would rewrite a bundle under the same name and check that verification follows the new content.